The browser preview lets a page shown from a local file load any local file that is not read by a script, `../` paths included. A page can put another local text or HTML file into a frame and read it from its own scripts. I want a previewed page to reach only the files in the folder of the page I asked to preview, and below it. That should hold however the address is written and wherever a link in that folder points. Folders, devices and pipes should never load. Going back and forward in the preview should keep working.

Today LocalFileGuard is a QWebEngineUrlRequestInterceptor. It refuses two things: fetch and XMLHttpRequest of local files, and a folder listing anywhere except as the page itself. Pictures, style sheets, scripts, frames and links may reach any local file, as in a browser. The header itself records the consequence. The engine gives every local file one origin, so a script can read the document of a frame that shows some other local file. An interceptor can't close that, because it sees requests, not which frame or navigation they belong to.

I want the rule to be "the folder of the page shown, and below". I'll make the guard a plain class that knows nothing of the engine, so it can be tested alone. It offers mayLoad, plus enter for a page the program is asked to show and returnTo for history moves. returnTo gives back the latest folder entered that holds the page, or else the page's own folder, so Back doesn't lock the user out. Paths are compared after canonicalising, which resolves links and `..`. Otherwise an absolute address or a symlink inside the folder could reach out of it. Only regular files pass. Addresses that are not local files stay with the engine.

A page subclass will ask the guard for every frame, navigation and request. The preview window then needs its own profile and that page in place of the interceptor, and it must delete the view before the profile. Tests should pin a few cases. A picture in a subfolder loads. A fetch of a file beside the page is refused. A file outside the folder or behind a link is refused, a folder is refused, and after Back the earlier folder is allowed again.